When an existing database is opened by a newer version, the product rows and menu items of analyses and the products of recipes that an older version stored have no line number yet. Until they are numbered, loading an analysis or recipe can show those lines in an arbitrary order. They should always come back in the order they were written.

Today `readProducts` orders ANPROD rows by DAY_NO, LP, and `load` orders JADLOSPISY rows by DAY_NO, POSILEK, LP. The recipe loader orders RECPROD rows by LP alone. This used to be enough because `addMissingColumns` numbered the old rows with an UPDATE right after adding the column. That step is going away. The ALTER now runs through `NowaitTransaction` so it is refused at once when another connection is using the table, and the existing rows are numbered later, by a following connection, with `lineNumberedTables` and the new LP indexes helping to find them. In between, the old rows share a null LP and tie with each other. Their order is then whatever the server returns.

I don't want reading to write the numbers: a load should stay read-only, and numbering belongs with the schema code. So I'll add `Schema::recordNumber()` as the last sort key in all three queries, which keeps unnumbered rows in write order. I still need to check that `recordNumber` is declared in Schema.h and not only used inside that file, and where nulls sort next to numbered rows in one group. A test should store rows with LP unset in a known order and check they load in that order, and that numbered rows still follow LP.